The main window does not open at its designed client size. It should have a 1128×600 client area, but the outer minimum of 980×620 is applied to the client area, so the height grows to 620. Under window managers that add the frame only after the window is shown, the frame is also not taken off the minimum. The window should keep its designed client size and treat the minimum as an outer size once the frame is known. Separately, the order in which frameclose frees the screen slots has no test yet.

Today the constructor calls resize(1128, 600) and then setMinimumSize(MinimumOuterSize). That minimum is 980×620, an outer size, but it is applied to the client area first, so the 600 height is pushed up to 620 before the window is ever shown. showEvent then tries to take the frame off by computing frameGeometry().size() - geometry().size(). On a window manager that decorates the window only after mapping, that difference is still zero at that point. The minimum stays too large, and the growth it caused is never undone.

I will keep a single DesignClientSize and resize to it without setting a minimum in the constructor. The minimum moves into keepOuterMinimum, which takes windowHandle()->frameMargins() and shrinks MinimumOuterSize by them. Retrying inside showEvent would not help, because the frame can still be unknown there. So I install an event filter on the QWindow and recompute on Expose and Move, which arrive once the frame exists. I remove the filter before installing it so a second show does not add a duplicate. At show I also remember size(). When non-null margins first appear, I resize back to that remembered size, expanded to the new minimum, and then clear it so the restore happens only once. While the margins are still null, the restore waits.

In the test, I check that the window is 1128×600 right after construction, before show, which pins the design client size. I also add a test that fills all four slots, one of them a plain QWidget, and records the destroyed signals. It expects frameclose to free them in the order Frame91, Frame71, Frame81, Frame111 and to leave every slot null. A second call on the empty slots must free nothing.